The wave audio player holds back its first sound until the first window paint, or until a time limit passes. It does this with its own hand-rolled paint watching. Other code in the project also needs to wait for a first paint. The player should share one well-tested way of waiting. It must not carry its own event filter and timer, with their teardown hazards.

Today WaveAudio installs itself as an application-wide event filter when play() first reaches the Starting state. It also starts the single-shot firstStartLimit_ timer. When any Paint event arrives, or the timer fires, it defers to startAfterFirstPaint(). That function clears watchingPaint_, removes the filter, stops the timer and calls start() if the state is still Starting. The destructor has to undo all of this by hand. So the class owns a QTimer, a flag, an eventFilter override and an extra slot, and it duplicates logic the first-paint UI helper already covers.

I'll switch to afterAnyFirstPaint(*this, kFirstStartLimitMs, callback). The owner argument should drop the work once the player is destroyed, so the destructor only needs to reset device_. A single waitingForPaint_ flag stops repeated play() calls from queuing more waits. The callback clears that flag and starts only if the state is still Starting. The helper's test should pin down three things: the work runs once after any window's first paint, it runs at the limit when no window paints, and it never runs after its owner is gone.